When a new quote is saved from the quote dialog and the connection drops before the answer comes back, the dialog cannot tell whether the server kept the quote. Pressing "Salvar Orcamento" again can then record the same quote twice. The dialog should say plainly that it could not confirm whether the quote was recorded. It should keep the lines exactly as they were sent, and on the next save it should find out whether the quote already exists before sending it again. The user must end up with exactly one quote, whichever way the connection failed.

Today the quote model turns its lines into JSON itself. `Orcamento::itensJson` builds a `QJsonArray` from each `OrcamentoItem::toJson`, and the provider's `criarOrcamento` takes that array as it is. The quote's lines are therefore known only as loose JSON by the time they reach the network layer. A lost answer then has nothing usable to compare against what the server holds. There is also nothing that stops the user from editing the lines between tries, so a retry may not be the same quote at all.

I'm replacing the JSON with a typed draft. `Orcamento::draft()` returns an `OrcamentoDraft` made of `OrcamentoItemDraft` lines carrying `produtoId` or `servicoId`, `quantidade` and `precoUnitario`, and `criarOrcamento` takes that draft. I could have kept the JSON and matched on it. A typed value is easier to compare, though, both when deciding whether a quote on the server is "ours" (recorded after the try, with the same total and lines) and in tests. In this test file the existing line-merging check moves from comparing `itensJson()` to comparing `draft()` against designated-initializer drafts. The draft type therefore needs an equality operator and probably a way for QTest to print it.

The edge cases live mostly in the provider search. Look-alike quotes must never count as ours. Only one recorded after the attempt, with the same total and lines, counts, and two such quotes cannot be told apart, so the provider must not pick one. On the dialog side, once the answer is lost, the search field and every line widget must be disabled so that what was sent stays as it was. The label should read "Nao foi possivel confirmar se o orcamento foi registrado." The accounts form gets the same treatment, while an update with a lost answer stays an ordinary failure.

The dialog test picks a product and a service and uses the shared `confirmTwiceOverALostAnswer` helper, run once for each case: the server recorded the quote and then the connection dropped, or it dropped before recording. On the second press the test checks the label and the disabled widgets. It expects one POST when the quote was already recorded and two when it was not. In both cases it expects the success snack "Orcamento criado com sucesso!", exactly one stored venda, and one row in the screen's model.